When the server's answer to committing an order gets lost, for example because the connection drops after the request was sent, the cashier cannot tell whether the sale went through. Pressing commit again can send a second commit for an order the back end already finished. After a lost answer, the next commit press should first ask the back end for the order's state. If the order is already committed, it must not be committed again, and the sale should show it as paid. The cashier should also get a clear message instead of advice to restart.

Today a dropped answer to /CommitOrder is reported as a plain error. The data module has no record that the outcome is unknown, so the next press of the commit button posts /CommitOrder again. A dropped connection can still mean the server carried the commit out, which makes a blind retry risky. Related work at the REST layer separates "no answer" from a real failure: a lost answer gets status 0 rather than 200 and a flag saying the request may have been carried out. The commit path can build on that. It should remember the unknown outcome, expose it through CommitOutcomeUnknown, and make the next commit fetch /GetOrderDetails before it posts anything.

I prefer a check on the next press over an automatic retry or a poll right after the failure. The cashier stays in control, and only one path has to handle the uncertainty. If the fetched order reports orderStatus 0 and is paid, no commit is sent. The cashier sees that order 5001 was already completed, and the table shows the back end's state, paid. If the order is still open, the normal commit goes ahead. If the check itself fails, nothing is committed and the unknown state stays, so the next press asks again. A failure that does come with an answer clears the unknown state.

At the window level, the test I'm writing drives DoCommit with the commit dropped. It waits until OrderCommitIsBusy and the busy mask are both gone. It then expects an "Afronding onbekend" dialog that does not mention "opnieuw opstarten", and closes the message boxes. Next it serves a committed order from /GetOrderDetails and presses again. The test pins that /CommitOrder was sent exactly once, that the "al afgerond" message appears, that OrderIsPayed becomes true with TableOrderId 5001, and that CommitOutcomeUnknown is cleared.